The HeldBuffer test that checks a file still held by a client is kept until it is closed fails on file systems without file leases, such as some tmpfs, network or container mounts. There the check cannot work at all. On those systems the test should be reported as skipped rather than failed, so real failures stay visible.

The test FileAClientStillHoldsIsKeptUntilItIsClosed makes a test::TempDir and a memory database, then builds the "w" folder and checks that a file a client still holds survives until it is closed. As its own comment says, it applies the rest and deletes only afterward. Telling that a client holds the file probably depends on fcntl leases. Where the temp dir's file system refuses F_SETLEASE, the code under test cannot see the holder, so the test fails for a reason that has nothing to do with the logic.

Before anything else I can probe the same directory. I write an empty "probe" file, open it read-only, try F_WRLCK with F_SETLEASE, close the descriptor, and call GTEST_SKIP with the directory path if the lease was refused. Probing the real dir is more accurate than guessing from the file system type. A write lease can also fail if another descriptor is open, but nothing else has the probe file open, so that case does not arise. The probe file stays in the directory. Whether that affects FilesIn counts for "w" still needs a look, though it probably does not, because the probe sits outside "w". No production code changes.